On Windows, the UTF-8 argument strings built from the wide command line live only as long as the argument-vector object, yet the char pointers it hands out may be read after it is gone. They should stay valid for the whole run.

Today the constructor gets the wide command line from __wgetmainargs and converts each element to UTF-8 with toUtf8. It keeps the strings in the member m_converted and fills m_elements with their c_str() pointers. Those pointers die with the object, and they would also point into the old object if it were copied. Whatever receives this argument vector probably holds on to it past the object's life, since a Qt application object, for example, may keep argv.

I'll move the storage into a function-local static vector, so the strings last until the program exits, and drop m_converted from the header. Copying the vector inside each ArgumentVector would not help, because the pointers still have to outlive it. The constructor clears the static first, so building a second ArgumentVector invalidates the first one's pointers. That is only fine if the object is built once, which still needs a look. The source also needs <string> included. A test should build the vector with non-ASCII arguments, destroy it, and check that the saved pointers still read the right UTF-8 bytes.